The check that a smart-event rule type lies between 0 and SMART_EVENT_TYPES is written out by hand in several places. Two files each carry their own private copy, and another file spells the bounds inline twice. The copies could drift apart, and a new caller would likely write yet another. We want a single shared definition of what counts as a valid event type, used everywhere the rule code checks a type.

This file has a file-local type_valid in its anonymous namespace, returning type >= 0 && type < SMART_EVENT_TYPES. It is used by rule_key and by the entry check in save_vca_dialog_data. A sibling file has an identical copy guarding set_area_rule. The storage code repeats the same bounds inline in key_ok and table_name. The cause is plain duplication. The bound lives next to SMART_EVENT_TYPES in the shared header, so the predicate belongs there too, as an inline smart_event_type_valid beside the constant. I prefer that to keeping one file's helper and exposing it, because the header is already what every caller includes for the limits.

Here I delete type_valid and call smart_event_type_valid from rule_key and save_vca_dialog_data. I also split the early return in save_vca_dialog_data into two checks so it reads more cleanly. The behaviour stays the same: a null or non-object json still returns 0, and so does an out-of-range type, before any channel lookup. The same substitution goes into the sibling file, key_ok and table_name. While I am in here I rewrap the long whiteInfo line, which is only formatting.

A test should pin the edges. Types -1 and SMART_EVENT_TYPES are rejected, 0 and SMART_EVENT_TYPES - 1 are accepted. save_vca_dialog_data returns 0 for a bad type even when the channel is valid, and table_name returns -1 with an empty buffer for the same bad types.